The widget classes in this project still carry a leading "T" in their names: TRadioGroup, TLabel, TLinkLabel, TReadOnlyText, TNumericField. Nothing in the code explains the prefix, and it makes these Qt widgets read like leftovers from another toolkit. I want all of them to have plain names: RadioGroup, Label, LinkLabel, ReadOnlyText, NumericField. Their behaviour must stay exactly the same. Every place that refers to them has to follow, including the test helpers and the comments. The suite should still build and pass unchanged in meaning.

The radio group is a QGroupBox subclass. It keeps a QButtonGroup set to exclusive, a grid layout, and parallel lists of buttons and labels. It provides setItemFont, clearItems, addItem, itemText, itemIndex, setItemIndex and selectedText, plus mouse and event-filter handling that emits clicked. None of that logic needs to change. The only problem is the class name TRadioGroup. Its siblings carry the same prefix: TLabel, TLinkLabel, and the read-only text and numeric field types the test helpers use. I'm renaming the whole family together so the code base ends up with a single naming convention.

In this source file, every out-of-line definition gets its qualifier changed from TRadioGroup:: to RadioGroup::. That covers the constructor, setItemFont, clearItems, addItem, itemText, itemIndex, setItemIndex, selectedText, mouseReleaseEvent and eventFilter. The header's class declaration and constructor declaration change to match. I'm keeping the file names as they are. Label's source already includes "widgets/Label.h", so the header file names already carry the unprefixed names. I could add typedef aliases for the old names to ease the transition, but that just keeps two names alive. Since the whole project is in front of me, a clean rename is simpler.

Other places have to follow. The Label and LinkLabel sources and headers get renamed in the same way. The comment in LinkLabel that says "like TLabel" should now read "like Label". In the test helpers, the Control<...> template arguments change, as do the findChild<NumericField*> lookup and the NumberField return type. The unit tests for Form4 and Form8 also name these classes directly. Because Q_OBJECT classes are involved, moc regenerates the meta-object code under the new class names. Anything that matches on a class name string, such as a stylesheet selector, qobject_cast, or a findChild by type name, still needs a look for the old names. Object names like "LMDRadioGroup1", "option%1" and "RxCalcEdit1" are a separate thing and stay untouched.

The tests don't need new assertions. They already look up the group through Control<RadioGroup>, check that itemIndex() is -1 after the options are filled, and click the "option%1" buttons. If those still compile and pass, and the label, link and numeric-field helpers resolve their widgets, the rename is confirmed to be behaviour-neutral. A search for leftover "TRadioGroup", "TLabel", "TLinkLabel", "TReadOnlyText" and "TNumericField" tokens finishes the job.